On damaged discs, the sweep reads the scan dump area twice. It reads it once while converting the NIGHT2 record that runs through it, and again when the area's own turn comes. This doubles disc reads on fragile media. The sweep should read those bytes only once, and the read budget should hold for damaged discs too.

At present the test skips the bytesRead bound for damaged discs. It continues before the check that reads stay within size plus a twentieth. The reason is that on the damaged discs the NIGHT2 record runs on through the scan dump area. The OnePass wrapper hands those bytes to the converter. Later the dump area's own read goes back to inner_ and asks the disc again, which can blow the budget. I want the wrapper to remember whole sectors of the dump area that a record passes over. ReadAt can then serve the dump read from that memory when every needed sector has been kept. Keeping only whole sectors avoids serving partial data. The memory is released once the dump area has been read, since it runs to 20 MB.

In the test, I move the bytesRead check above the damaged-disc continue, so every disc is held to the bound. Damaged discs still skip the check that each sector is asked at most once. That check looks at per-sector ask counts, and retries on bad sectors can probably still repeat asks.

Edge cases matter. A record that starts or ends mid-sector must not mark the partial sectors as kept. A dump read that touches any unkept sector has to fall through to the disc. Capturing must also stop for good once the memory has been dropped. SweepDisc needs to call DropCapture after the dump area's read, which still needs a look to place correctly.